The component swallows errors in several places, and each place does it its own way, so the diagnostics hook gets inconsistent operation names. Some are bare, like "AddMissingColumns", and others are "Class.member". Every swallowed error should reach the hook as "<class>.<member>", handled one uniform way, so reports can be read and filtered reliably.

Today each site has its own try/catch on orvalis::Error that calls ReportSwallowedError with a hand-built string. BoundObject::Trap goes through ReportTrapped, which joins Class().name() and the operation. ICMS uses Join({"ICMS.", operation}). Attempt's callers in the compaction code hard-code "CorrigeConverteDB.CorrigeDAO35". AddMissingColumns passes no class at all. I'll have ReportSwallowedError take the class and member separately and build the dotted name itself, only when a hook is installed. Next to it goes one header template that runs a body, catches Error, reports it and returns whether the body finished. Trap, Quietly, Run, Attempt, ICMS::DBIndex and AddMissingColumns then become thin calls to it, and ReportTrapped gives way to a ClassName accessor.

A few things need care. Attempt also caught std::exception and turned it into a path-file-access error, and the shared template catches only Error. So I must check whether RemoveIfPresent or CompactDatabase can throw anything else. Quietly's callers may still pass full dotted names and need a look. AddMissingColumns' early exit must still return true. Tests should pin the exact hook strings, the true and false results, and that non-Error exceptions are not caught.